Rebuilding the Stock Index has several problems. It changes the process's current folder and leaves it at the last folder visited. A folder reachable by more than one link is indexed once for each way into it, so a few links that fan out can make the walk effectively endless. Links can lead out of the program folder. Names with a line break or tab corrupt the index. A huge file or a FIFO can stall the rebuild. The rebuild should walk each real folder once, stay inside the program folder, leave the current folder alone, and skip unusable entries with a clear note.

Today the rebuild works by entering folders. The existing test says so: after a rebuild the current folder is left at the last folder visited, which for a simple tree is "Stock". That is a side effect on the whole process, and other parts of the program seem to be dropping the same habit too. The required-files test now checks that the current folder does not move, and textures load from bytes rather than by name from the current folder. So the walk should work from full paths and leave the current folder as it found it. The first test will record the starting folder and expect it unchanged.

Links are where the walk goes most wrong. Right now a link back to an enclosing folder is caught as a cycle. A link that is merely a second way in, like B pointing at A, is indexed as a folder of its own, and A's files appear twice under different paths. With fan-out this blows up. Thirty levels, each linking twice to the next, give 2^30 paths over only 31 folders. Cycle detection along the current path does nothing about that. I'll instead track every real folder already walked and let only the first way to it count. Because sub-folders and files go in name order, "Before C" is met before C itself, so C's entries are indexed through the link. When the walk later reaches the real C, it is skipped with the note that its folder is indexed already through a link. The links "up" and B each get a note saying the folder they lead to is indexed already. The fan-out test only has to count 31 entries and finish.

Links should also never take the walk outside the program folder. That covers a folder link to some other temporary folder, a link to "/", and a file link to a stock file outside. Each is skipped with the note "it leads out of the program folder", and nothing beyond that folder is opened. The check has to work on the resolved target, not the link's own path, since the link itself always sits inside.

The index is a line-and-tab format: NODE lines, and name, tab, path, CRLF. A name holding a line break, a carriage return or a tab cannot be written without breaking that layout. Such folders and files are skipped with a note saying the index cannot hold them. The order of notes follows the walk: the tabbed folder first, since folders come before files, then the files in name order.

Size and file type matter because each stock file is read whole. A sparse 4 GiB file costs no disk but would be read or mapped in full, so anything over 256 << 20 bytes is skipped with a note giving that number. A FIFO named like a stock file would block on open with no writer. The mapped-file reader already refuses FIFOs without waiting and reports "Can't open file", so the rebuild should rely on that rather than pre-filtering. The test wraps the rebuild in FinishesWithin with five seconds and a release hook, and expects exactly that one message and an index holding only x.stk.

The Fifo helper now lives in the whole-file test, and the stock index test needs it too, so I'll move it into the shared test support as testing::Fifo taking a folder and a name. The whole-file test will then pass "pipe.stk" explicitly. Tests that used platform/current_folder.h drop it, and the notes each case produces are pinned with ElementsAre so the order and wording are fixed.